When logrotate's `create` runs while a writer re-creates the log name mid-rotation, the copy-truncate facilitator loses the file that logrotate creates next under that name. The writer's file is held and is handed on when it is moved away. The later creation under the same name then finds the old entry still present and is dropped. The handler would learn of that new file only through its name, and the next rotation can rename it first. The file must reach the handler after its own full hold time, with its own notification, so that it is read to its end.

Today ProcessAddition emplaces the creation into pending_ and submits a delayed Release only when the insert succeeds. A deletion or move of a held file forwards the held notification early. The entry stays in the map, probably with its kind reset to kNone, until that first timer fires and erases it. Any creation under the same name in that window fails to insert and is silently dropped. The notification it carries, including the inode that identifies the new file, never reaches the handler.

I don't want to erase the entry on deletion or move. The entry exists so the old timer finds nothing to forward. I also don't want to simply overwrite it, because the old timer would then release the new file early, at the first file's deadline. Instead I tag each hold with a number from a counter, holds_, kept under the mutex. An entry becomes a small struct of notification plus hold number. Release takes the number and returns unless the entry still carries that same number, so a stale timer leaves a newer hold alone. ProcessAddition replaces an entry only when its notification is already kNone. A creation over a live hold is still dropped, as before. ProcessModification and ProcessOther only change to reach through the struct. The class comment and the Release comment should say the name is held again after its file leaves.

A test should create and move a file, wait half the hold, then create under the same name again. A modification of that name right after the second creation must be dropped. The third item must arrive no sooner than a full hold after its own report, carrying the second inode.